The label-sheet preview and the printed sheet place and measure label text differently: text layout still depends on screen fonts and a per-label text box based on alignment and top padding. Text should be laid out once, from the printer's font metrics in twips, so preview and paper match.

In this preview painting helper, each label's outline comes from LabelSheetGeometry::previewBoxes. That function takes the top padding and the alignment string and returns a frame plus a text box. Only the frame is drawn here, through qDrawShadeRect at 15 twips per pixel. The text lines are drawn separately from the recording's own positions. The text box in previewBoxes belongs to the old approach, where the preview placed text inside a box shifted by alignment. Now the engine lays text out in twips with the printer's font. That makes the text box and its padding and alignment inputs pointless.

I am narrowing the geometry call to previewFrame(f, k, 15, 15), which returns just the pixel rectangle. The engine's screen measurer and its alignment helper go as well. The geometry test should pin the frame of label 5 to {283, 234, 510, 385}, the same values as before, so the outline does not shift.